Pictures make the board slow to appear. Each one is decoded and fitted on the window thread, with COM set up and torn down for every picture. Pictures should be decodable and fittable from any thread, with less work per picture. A picture placed before decoding should not move once its bitmap arrives.

Today `decodePicture` opens a `ComScope` for every call, loads the bytes through OleLoadPicture, and then uses CopyImage to make a copy of the picture's bitmap for the caller to keep. `fitBitmap` then scales that copy into a new bitmap, calling GetDC(nullptr) itself. So every picture pays a COM setup and teardown, a full-size copy and a separate fit. I will merge decoding and fitting into `decodeFittedPicture`. It fits the picture's own bitmap while the IPicture still holds it, so the copy is no longer made. The caller passes in the screen DC, and COM is no longer set up inside the function: the calling thread must already have it, so worker threads can initialise COM once each. `loadFittedPicture` stays for the window thread and sets up its COM once.

The board will lay a picture out from its header size before the decode finishes. The decoded bitmap therefore has to come out at exactly the size computed from the header, or the picture jumps. The aspect-fit arithmetic moves out of `fitBitmap` into a shared `fittedPictureSize`, which the layout and probably the fit both use. It returns an unknown size for sides of zero or below, which covers the check `fitBitmap` does now. Tests should pin that function down: shrinking and enlarging, truncation to whole pixels, a sliver that fits to 0 pixels high, boxes that are not square, and sizes that are unknown or invalid. Every caller of `fitBitmap` needs a look, because it now takes the extra `screen` argument.